Tests that compare file contents read back from disk report failures poorly. A bare true/false check says only that the bytes differ, and printing whole contents floods the log when files run to hundreds of kilobytes. Failures should say briefly where contents diverge.

Several tests compare what `ReadFileBytes` returns against an expected string. The ini-file tests wrap `==` in `EXPECT_TRUE`, so a mismatch reports only "false", plus the file name where one is streamed. Those expectations are built from `big` or a 200000-character value, which is probably why nobody used `EXPECT_EQ` there: it would print both strings in full. The file-replacement test does use `EXPECT_EQ` against "old", so the style is inconsistent too.

I'll add a shared helper in the test support headers, probably returning an assertion result that gives both lengths and the offset and nearby bytes of the first difference. Then every one of these checks goes through it. The ini tests keep their streamed file name. Edge cases the helper must handle are one content being a prefix of the other, and empty content. Its own check should confirm that equal inputs pass and that a mismatch names the right offset.